The sheet part and the change store each pack a cell's row and column into a bare quint64 by hand. The sheet part has its own private shift, and the change store has only a comment about how the bits are laid out. Nothing ties these together or checks them against the sheet's row and column limits. I want one shared cell-key notion used throughout. I also want a compile-time guarantee that the largest sheet's last cell still fits the change store's bit field.

Right now SheetPart has a private static `key(row, column)` that shifts the row left by 16 and ORs in the column. It is used in the constructor's order check and stable_sort, in `find`'s hint path and lower_bound, in `orderedKey`/`lowerBound`, and as the first member of `m_lastDecoded`. ChangeStore takes and stores plain quint64 keys, and its Record holds the key in a 37-bit field. A comment justifies the 37 bits by row 1,048,576. The two encodings agree only by convention. A change to one layout, or to the sheet limits, would silently break lookups across the two. I'd rather rely on a shared `CellKey` type and `cellKey` function from the ground headers than keep two copies or have ChangeStore call into SheetPart.

In the header I drop the private `key`. I include the cell-key and cell-area headers in place of the automation one, and switch `orderedKey`, `lowerBound` and `m_lastDecoded` to the new type. In ChangeStore I turn the 37 into a named constant with a static_assert against `cellKey(MaxRows, MaxColumns)`, so the overflow case fails at build time. The sorted-order comparisons must behave exactly as before. A test should check that finding cells in both the ordered and unordered-index cases still works, and that changes keyed at the maximum row and column round-trip through the store. I still need to check that nothing else includes this header only for the automation declarations.